Some comments in the test fixtures run over two lines when one line would do, and that makes the fixtures harder to scan. The header comment on the `record` helper and the one on the `Cruise` fixture should each fit on a single line. They should keep every fact they give now, so the fixtures stay self-explanatory.

The comment above `record` takes two lines to list what the header record encodes: position 41 12.0' N, 70 53.1' W, the date 20 July 2018, hour 17.4, bottom depth 20 m, and station L01. The comment on `Cruise` also takes two lines to say the earlier load left ncol 4, casts 1 to 4 named "old", and 3 scans with the first at depth -c. The code itself is fine; only the wording is loose. I am tightening each comment to one line and keeping every number. "Bottom 20 m" becomes just "20 m". "A cruise folder, and" goes, because the `folder` member already says that. I am not rewording the facts, because the comments are the only place that explains the opaque literal in `record`.

Nothing changes except comments, so no test behaviour moves. The same pass in the cast report test file is also collapsing comments on `fill_cast` and the profile test. The wrapped comments in these fixtures should all follow one style.